The sprite-like test image, with its transparent surround, shaded body, flat bands, soft rim and shadow, is private to the benchmark file. Tests and other tools that build fixture games cannot reuse it, so they fall back on less realistic images. Anyone who builds a fixture should be able to get the same deterministic, seeded sprite image, with a common side length they can check sizes against.

Right now `SpriteImage(int seed)` and `kSide` sit in the anonymous namespace of the benchmark source. The benchmark uses `kSide` to size its memcpy buffers, the fake TGA bytes and the stb width check. The fixture header already builds games from a vector of `CacheImage` for `WriteBenchGame`, so the generator belongs there too. I want the new decode paths, the palette conversion and the AVX2 gather for literal runs, to be exercised by more than the benchmark. A record built from this image has long literal runs, repeat runs and partly transparent pixels, and that mix is what those paths need. I am moving the function into namespace `fixture` as an `inline` function, because this is a header. I am renaming the constant to `kSpriteSide` so a bare `kSide` does not leak into every file that includes the header.

The header now needs `<cmath>` for `std::hypot` and `<random>` for `std::mt19937`. The benchmark drops its own `<cmath>` and switches to `kSpriteSide`. The body stays exactly the same, so a seed still gives the same pixels and past benchmark figures stay comparable. The benchmark probably still uses `<random>` for something else, which needs a look before I drop that include there. A test should check that the same seed gives an identical encoding, and that the image decodes to 100×100 pixels with the right transparent corners.